The links fetcher class keeps several pieces of shared state, each paired with its own lock: progress counters and the changed flag, the init and analyze link stacks, the redirect map, the missed-guesses set, and the admitted-but-unadded count. Which lock protects which member is known only by convention. The compiler cannot catch an access that skips the lock, so a new code path can quietly race. We want the compiler's thread-safety analysis to know these pairings, so that unlocked access is reported at build time instead of turning up as rare corruption on fetcher threads.

Right now the fetcher class declares each critical section next to the data it guards. counters_lock_ sits beside counters_ and changed_. init_stack_lock_ sits beside init_stack_, analyze_stack_lock_ beside analyze_stack_, redirect_map_lock_ beside redirect_map_, missed_guesses_lock_ beside missed_guesses_, and admission_lock_ beside admitted_unadded_. The only thing tying them together is placement and the odd comment. Clang's -Wthread-safety can enforce the pairing if the members carry GUARDED_BY, so I'll include foundation/thread_annotations.h and mark each member with its lock. units_in_progress_ is a std::atomic, and its comment says units are taken under the stack's lock, not that it is guarded by one, so I leave it unannotated. limiter_, slots_ and the save-folder lock protect behaviour rather than one field, so they stay as they are too.

A lighter option is to tighten the comments or add debug asserts at access points. Neither one checks every access, and comments drift. Annotations cost nothing at runtime and make the compiler do the audit. The catch is that they only help if the lock types are capabilities. TkxCriticalSection and TkxMultiReadExclusiveWrite_CounterLock probably need CAPABILITY, ACQUIRE and RELEASE on their lock methods, and any scoped lockers need SCOPED_CAPABILITY. That still needs a look, because otherwise GUARDED_BY either won't compile or will report every access. The redirect map lock is reader/writer, so its shared-acquire path needs the shared annotations, or read-only lookups will be reported.

Once the analysis is on, I expect warnings in places that touch these members legitimately without the lock, such as the constructor, teardown, or helpers called with the lock already held. Helpers should get REQUIRES rather than suppression, and single-threaded init and teardown paths may need NO_THREAD_SAFETY_ANALYSIS with a short reason. The real test is a clang build with -Wthread-safety -Werror that passes cleanly. A deliberately unlocked read of, say, admitted_unadded_ should fail that build.